The picture window's "Print Frame" button does nothing today beyond ending a continuous download. It should print the window's client area: the picture with its border on the grey, without the buttons, fitted to the page. If the printer fails, the user should get the printer-fault warning. The simulator-driven tests need a way to check that a print really produced a page, without a physical printer.

Right now cmdPrint_Click only calls cycle_.endContinuous(). PictureWindow is built from the serial link, the notifier and the poll switch, so it has no printer to write to. I'm giving it a print::PrinterTarget reference in the constructor, placed just after the poll switch. The program will own a default target unless it is given another one. Tests will pass in a PdfPrinterTarget that writes a file they can inspect. I could open a QPrinter directly inside the window, but then the tests would hit the system printer and we could never check the output.

In this test rig, the printer has to be constructed before the window uses it. The rig's members are built before its constructor body runs, so declaring the QTemporaryDir and then the printer (built from dir.filePath of "frame.pdf") as members is enough. The directory also has to be created before the printer takes its path from it, so I declare dir first. The window is created in the body with `new` and set to delete on close, so it does not depend on member order.

Three construction sites need updating: this rig, the Windows struct in the files test and programForms. The test should click cmdPrint, which must leave the window open like the other non-closing buttons. It should then assert that the PDF at rig.printer.path() has exactly one page.